On Windows, files and folders whose names contain non-ASCII characters are mishandled in several places: test helpers, dictionary loading, glossary and export paths, and project table discovery. File names should be carried as UTF-8 throughout so that such paths open correctly on every platform.

The test helpers currently build paths with plain std::filesystem::path and string(). ReadBytes and WriteBytes also hand the std::string name straight to ifstream and ofstream. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters points to the wrong file or fails to open. TempDir::file has the same problem, because string() converts back to the ANSI code page. The rest of the program is moving to UTF-8 names, converted through PathFromUtf8 and Utf8Name from core/FileIO.h. The tests have to follow that convention, or they will compare names in two different encodings.

I'm moving TempDir::file out of the header and into the source file. There it joins the name through PathFromUtf8, calls make_preferred, and returns Utf8Name. It uses the system's separators because that is what the program gets back from a directory listing, such as the paths FindProjectTables now returns. Tests should compare paths exactly, and should also write and read back files that have non-ASCII names.